GBK text is cut wrongly wherever a byte of 0x80 or above is taken to start a two-byte character. In GBK, 0x80 is "€" on its own and 0xFF is no lead byte. So "€5" decodes as one bad character, and the digit or line break after it is lost in conversion, line splitting and amount parsing. Decoding, measuring and parsing should treat those bytes as one-byte characters.

Right now GbkToCodePoints treats any byte at or above 0x80 as a lead and converts it together with the byte after it. The amount scanner and ForEachLine step the same way, with `>= 0x80 ? 2 : 1`. That is why "\x80" "5" turns into one U+FFFD and swallows the 5. In the same way, "\xFF\xFF" "1" becomes a single U+FFFD where it should give two. The real lead range is 0x81 to 0xFE. I want the callers to share the cutting rule from gbk_scan.h (GbkCharacterLength, IsCutOffGbkLead) so that three copies cannot drift apart again. The converter then takes substr(i, length) and reports a cut-off lead as U+FFFD.

The header comments in this file have to say the same thing. GbkToUtf8 now names 0xFF as giving U+FFFD. GbkToCodePoints says it cuts as gbk_scan.h does: 0x80 is "€", and a lead byte takes the next byte whatever it is, so after 0xCB the byte 0x80 is a second byte. Tests should pin down "€5", "€€宋", "\xFF\xFF" "1", "\xA3\xFF", a lone "\xFE" at the end, and "€" followed by a line break.